A few lines in the editing tests are not laid out the way the project's formatter produces them. One aggregate initializer row of point-proximity cases and one trailing comment on a direction assertion are misaligned. Reformatting the file gives spurious whitespace changes, and so does any formatting check. The file should match formatter output, with no change in behaviour.

The tests already mean the right thing. The problem is only whitespace. In NearPointIsAnElevenPixelSquareEdgesIncluded, the first row of the cases initializer has a single space after {100, 50, true}. The other columns are padded, and the second row starts with {100, 44, false}, which is one character wider. So the first column needs one more space to line up with the row below. In TurningAndDirections, the trailing comment after Direction(0, 5) sits one column left of the comment on the Direction(0, -5) line, because the -5 argument and the -90 expectation are each one character longer. Aligning the comments means adding a space before "// downwards on screen".

I will touch only the spacing and no values, expectations or comments. This matches what the formatter probably does to nearby headers and Qt tests with aligned trailing comments. The check is that the file is stable under the formatter and the test results are unchanged.